Pipes made by the default ProcessPipes constructor close both ends on exec, so a program we run cannot inherit the read end. We want it to get the read end while the write end stays with us. Also, close() should report -1 when only the read end was still open, since the write end is already gone; today it reports 0.

The constructor calls pipe2 with O_CLOEXEC, which marks both descriptors close-on-exec. That guards against a child holding the write end open and hiding end of file. But it also stops any child from receiving the read end, which is what we need now. Clearing the flag on the read end after pipe2 would work. Instead I'll create the pipe with plain pipe() and set FD_CLOEXEC only on the write end, keeping its existing flags by reading them with F_GETFD first. If either fcntl call fails, I close both descriptors before throwing "fcntl(2) failed", so nothing leaks.

In close(), the result comes from closing writeFd_. When that is already -1 the code returns 0. I'll make that case return -1, which matches what closing -1 itself would give. The early return of 0 when nothing is open stays. The header comments on the constructor and close() need updating too.

Tests should check the FD_CLOEXEC bit on each end with fcntl and do a write/read round trip. They should check that close() returns 0 and then 0 again once nothing is open. They should also cover adopted descriptors in three cases: both ends open, read end only, and write end only.